Today the launcher hands a command line to the system even when it is too long for the system, or when a character in it would be best-fit mapped in the system's code page and change the arguments. Such lines should be refused, with one clear message naming the problem.

Right now runAndReport builds the command line and goes straight to spawnAndWait. That means an over-long line, or one holding a character such as U+FF02, reaches the system. There it either fails with a vague error or, worse, is silently reinterpreted in the code page. I want a check before spawning. When platformCheckCommandLine cannot run, I return NoMemory. When it refuses the line, I write one line through identityLine and return status 1. Status 1 is what a program that cannot be started already returns, so I am not inventing a new code. I'd rather have one generic check than piece this together from CreateProcess failures after the fact. The best-fit case never fails at all, so it can only be caught up front.

I need two new message texts. msgCommandLineTooLong takes the length and the limit. msgBestFitCharacter takes the character formatted as U+XXXX and its position. Both must go into the lineTexts table, which is guarded by a static_assert on catalogLineTextCount, so that count probably needs bumping. They also need German catalog entries, and the coverage test should list them. Tests should pin the exact refusal status and each message's arguments.